Stopping the sync monitor from the browse dialog can freeze the window indefinitely. This happens when a lane is inside a database call, because stopping waits for the thread with no limit. Closing or stopping the monitor should stay responsive, and the monitor should finish on its own later without touching the dialog.

Today CSyncThread::requestStop sets m_stop, cancels m_token, calls quit() and then wait() with no bound. Cancelling the token wakes a command or data wait, but a lane stuck in a database call does not see it. So QBroDlg::stopMonitor blocks on requestStop and then deletes the thread. I want requestStop to take a limit and return whether the thread ended, logging when it did not. I'll use a shared join helper rather than a bare wait(limit), so the log message stays uniform. The dialog passes a short kStopMs. On false it does not delete the thread. It disconnects the thread from itself, clears the parent, and connects finished to deleteLater so the thread goes away once it really ends. It also drops m_thread.

Callers that must block keep their old behaviour by passing ULONG_MAX. These are the destructor, since the thread is never deleted while it runs, the control tool's runSync, and the existing tests in tst_SyncThread. Those tests check isFinished right after the stop, so they need the unbounded wait. A further test should pin down that a bounded stop returns false while a lane stalls in a database call, and true otherwise.